Uploading a dSYM bundle waits for the whole bundle to be zipped before any bytes go to the code-mapping service. With large bundles, the zipping time and the upload time add up, and the build phase or the upload command sits idle on the network while the archiver runs. We want the upload to start while the zip is still being written, so that zipping and sending overlap. Retries should still work from a complete zip, and a DWARF file that changes during zipping should still fail the attempt. Streaming should be on by default but possible to turn off per service.

Today uploadDSYM and the pipeline's zip stage call zipDescribedDSYM. That function runs the framework's archiver with "-c -k --keepParent DSYM ZIP", writes the zip under a fresh UUID name in the description's zip folder, and returns a ZippedDSYM only once the archive is whole. After that, sendZippedDSYM builds the POST to "/api/v3/platforms/PLATFORM/code_mappings" with the identity headers, project fields, configuration and pairs, attaches the file as "code_mapping[file]" and sends it. Zipping and sending happen one after the other. The request building and the sending sit together in one function, and archiverPath is hidden in the anonymous namespace. Because of that, nothing else can reuse the pieces it would need to send a zip that is still being written.

The archiver can also write to standard output as it goes when "-" is given for ZIP. So I plan a streamed path, probably in a new StreamedUpload unit. It would write the zip to a kept file that keeps growing, and a request body part would read that growing file. For this the header needs several things public. archiverPath is needed to launch the archiver. newZipName gives the same UUID name and path that zipDescribedDSYM uses, so a streamed zip lands where an ordinary one would. uploadRequest builds the request without its file part, and sendUploadRequest sends a request and returns the UploadAttempt. sendZippedDSYM becomes uploadRequest, then the file part, then sendUploadRequest, and its behaviour stays the same. I could have given sendZippedDSYM a flag for a growing file instead. But the streamed sender also has to report a ZipFailure after the send, so splitting the request from the send keeps each caller simple. UploadService gets a streams flag that defaults to true, so the path can be switched off.

Some edge cases need care. Only the first attempt may stream. Retries have to use the kept zip, which is whole by then. If the archiver fails, or a DWARF file changes mid-stream, the attempt must end with a ZipFailure and no retry, because there is no trustworthy zip to resend. The zip has to be removed after the last attempt in both modes. The pipeline stage also needs to hand a streamed zip on as soon as it starts, while still respecting the jobs limit.

Tests should pin down several behaviours. With streaming off, the request is unchanged: same path, same fields, same "code_mapping[file]" part. With streaming on, the uploaded body is byte-identical to a whole zip. A retry after a failed streamed attempt sends the kept file. A DWARF change during streaming fails the attempt without retrying, and no zip is left in the zip folder afterwards.